Numbers taken from the router page are accepted at any finite size, so a cell holding something like "1e300" or "1e20" becomes a huge value that the rest of the program must then display and round. No field the router has holds numbers that wide. Such text should count as "not a number" everywhere, including when a rate in Mbps is converted to Kbps. That keeps later whole-number handling bounded.

TryParseRouterNumber is gaining a magnitude limit, kRouterNumberLimit. Its tests accept 4294967296 and reject 4294967297, "1e308" and "-1e20". In this file kbpsFromMbps parses the text first and then converts it. For text with an exponent, it multiplies the parsed value by 1000.0 and returns that. So an input that passes the limit in Mbps can still come out above it in Kbps. I want that result treated like any other number that is not the router's: kbpsFromMbps returns 0, the same as when parsing fails. I compare the product's absolute value with the limit, so negative values are bounded too. The other path moves the decimal point in the text. I still need to check whether its result can also end up above the limit in Kbps.

wholePartText's comment claims the value can lie beyond every integer type ("1e300"). With the parse bound that is no longer true, so the comment should say only that the value can be wider than 32 bits, using "4e9" as the example. The function itself stays as it is. A test should pin down that an exponent input such as "5e6" Mbps gives 0 Kbps. It should also check that one within range, like "1e3", still gives 1000000.